Tests that need a folder the program cannot write to don't hold up when the suite runs as root, as it often does in containers. Root ignores permission bits, so the write goes through. We need a test folder that stays unwritable even for root, and those tests should skip cleanly where that can't be arranged.

The test support header has only small file helpers, ReadTextFile among them. A test that wants an unwritable target would probably just strip the write bits with fs::permissions. Root passes that check, so the write succeeds and the expectation fails, or the test proves nothing. Skipping whenever geteuid() is 0 would drop exactly the runs we care about. The immutable attribute is different: root cannot get past it with mode bits alone. So I'll add a small RAII holder. It sets the attribute on the folder, clears it in the destructor so the temp dir can still be removed, and can't be copied so the flag is never cleared twice.

Setting the attribute can fail. The file system may not support it, or the process may lack the capability. In that case I leave the folder untouched and report false from IsReadOnly(), and the caller should skip instead of asserting. I still need to check which tests rely on chmod for unwritable folders and move them over. A test of the holder itself should show three things: while it lives, creating a file in the folder fails; after it is destroyed, creating one succeeds; and when it cannot be set, the folder is left as it was.